When a file is refused because a date comes again, the refusal message can wrongly suggest that some column is the station column. It does this when the date repeats on the second data line, which proves nothing about a column staying constant. It also falls back to columns the header already maps to a measurement code, such as tmax. Those hints mislead users. The hint should appear only when a column truly looks like a station identifier.

Today LikelyStationColumn gives up only when DateAgainLine, DateBeforeLine or FirstDataLine is not positive. It looks for a non-date column that has the same non-empty value on the first data line and on the line before the date came again, and a different non-empty value on that line. A column with no header proposal wins. If none qualifies, it still returns the first qualifying column that has a proposal. There are two problems. First, when DateBeforeLine equals FirstDataLine, the "same on both lines" check compares a line with itself, so any column that changes on the next line qualifies. Second, a column like tmax whose value happens to change can be named as the station column.

I'll require DateBeforeLine to be after FirstDataLine, skip proposed columns outright, drop the fallback, and update the header comment to match. Tests should check that no station hint appears in three cases: a repeated date with no change, "STN,date" repeating on the second data line, and a tmax-only change. The existing hint case with a real station column should keep passing.